The fdbdata test suites (CumomerFractions and the MMFdbData frame and atom suites) run with whatever working directory the test runner happens to have. A full model parse writes feqm_whole.m into the current working directory. As a result, running the tests litters the source or build tree with that file, and tests can also see a copy left over by an earlier test or an earlier run. Each of these suites should run every test in its own fresh, empty temporary working directory. That keeps the tests isolated and reproducible and leaves no stray files behind.

Today the CumomerFractions tests are plain TEST cases. FullParseCompletesTheInputCumomersInTheSecondPass and the buildFromFixture-based cases run the parse, and a full parse writes feqm_whole.m into the current directory. Nothing redirects that, so the file lands wherever ctest or the developer launched the binary. It also stays there for the next test. A test that depends on the file's contents, or on its absence, could pass or fail depending on test order or on stale output from a previous run. That is the real issue, beyond the clutter.

The shared test utilities under tests/misc/testutil.h offer fluxtest::TempDirTest, a fixture that gives each test a fresh temporary working directory. The obvious move is to reuse it rather than chdir by hand in each test. I can alias the suite name to the fixture with `using CumomerFractions = fluxtest::TempDirTest;` and switch the suite's tests from TEST to TEST_F. That keeps the suite name, so filters and reports stay the same, and needs no new fixture class. The alternative is to make the writer take an output path, but that touches production code for a test concern. Wrapping only the full-parse test would leave the step-level tests exposed if a step later writes the file.

Other things to watch. gtest requires every test in a suite to use the same fixture type, so every CumomerFractions test must become TEST_F. A mix of TEST and TEST_F under one name fails at runtime. The other fdbdata test files need the same treatment for MMFdbDataAtoms and MMFdbDataFrame. Some of those already define a local str() helper, which can become `using fluxtest::str;`. MMFdbDataAtoms appears in two files, so both must alias it to the same fixture, and any test in either file under that suite name has to move to TEST_F too. Fixture paths must stay absolute. fixturePath and dataPath build on FLUX_TEST_DATA_DIR, which is probably absolute, so changing directory should not break loading them, but that is worth checking.

As for testing, the change is itself about tests. What matters is that each suite still passes, in any order and with shuffling, and that no feqm_whole.m appears in the launch directory after a run. The existing assertions on cumFractVect values and flags should stay exactly as they are.